A faint click in loud, bright music gets its repair range stretched far too wide. One example is a ringing click of about 32 samples that sits in one channel of a washed stereo signal. The range keeps running on into the music after the click, because the longer straight-line repair only needs to beat the interpolation's miss by a small margin. That wider line removes nearly as much real sound as damage and audibly dulls the passage. The detector should stop at the click and leave the music after it alone.

In `lineAcrossReachedCore`, the demand on a reached core's line is set up front. Damage counts as faint when it departs less than `faintLevel` times the RMS around it, or less than the loudest sample, and faint damage only has to gain `faintGainOverMiss`. When I check each reached end, the miss that `lineBringsCloser` compares against uses the larger of the misses before and after only if the end was followed past `whole.last`. A faint click's range can therefore grow wide while being judged only against the sound before it. That happens even when the sound after it is rougher and the line mostly strips music. Measuring faintness against the RMS on both sides also misleads, because the level after can contain the click's own ringing tail.

I plan a separate test called `faintAgainstBefore`. It looks only at the RMS of `cleaned_` over `scaleStretch` samples before `whole.first`. It applies only when the range is wider than a quarter of `maxWidth` and there are enough samples before the range to measure. Any range that passes is faint when its deviation is below `faintBeforeLevel` (2.7) times that RMS. For such a range I raise `overMiss` to at least `faintBeforeGainOverMiss` (5). I also make the comparison use the larger of the before and after misses wherever the end lies, so the rougher sound after the click counts too. I keep the existing faint rule as it is and add this as a separate condition. Changing `faintLevel` itself would affect short clicks, which are fine today.

The settings struct needs the two new values, and the header needs a declaration. The documentation of the faint rules needs a sentence describing the new one. For testing, I'll add a faint ringing click at sample 20000 in one channel of washed correlated stereo, at roughly twice the tones' RMS. The test should expect the range to stay close to the true 32 samples rather than running on, and the clean channel should produce no detection.